The login window tests still read and write the old loose process-wide globals for the logged-in operator (user id, name, UID, password hash, rights, layout ini name, login time) and for shop options such as the money display format and the customer display switch and port. The login code and the shared test support are being moved off those globals onto a per-login session record and a shared shop settings object. These tests need to follow, so they keep compiling and keep checking the same login behaviour against where the state now actually lives.

Today the fixture resets the operator state by assigning empty strings to CurUserID, CurUserName, CurUserUID, CurUserPwdHash and CurQuanXian, clears UserIniName, LoginTime and MoneyDisplayFormat, and sets UseKeXian to false. The float dialog opener adds a shift for CurUserID and CurUserName. The tests then assert on those same globals after a login, and the customer display test writes UseKeXian and KeXianPort directly. All of this comes from the GlobalVar header.

The login code itself is moving: SetLoginGlobals now fills CurrentSession() fields, and CompleteStartUpLogin writes iniName and loginTime into the session and reads SaveLastUID, UseKeXian and KeXianPort through CurrentSettings(). Once that happens the old globals are no longer what login touches, so these tests would either fail to build or, worse, assert on stale variables. I need to point every read and write at the same place the production code uses.

The mapping is mechanical but I want it exact. Operator identity goes to CurrentSession(): userId, userName, userUid, pwdHash, quanXian, iniName and loginTime. Shop options go through ShopSettings: writes happen inside ChangeSettings with a lambda, reads through CurrentSettings()->. I use ChangeSettings rather than hunting for some direct mutable handle, because that is how the shared LoggedInWindowTest fixture and the other test files already do it, and it keeps settings writes in one style. In the customer display test I set UseKeXian and KeXianPort together in one lambda, since the loop sets them as a pair on each pass. I drop the GlobalVar include here and add Session.h and ShopSettings.h; this file no longer needs anything else from GlobalVar.

Edge cases: the fixture must still blank the session before each test, since the refusal test asserts that userId stays empty and the first-login test checks every field freshly. The lock-screen fixture seeds a session for operator 1 with iniName "CONFIG001.ini" and loginTime "2024-03-05 08:00:00", and its test asserts those survive the unlock unchanged, so the seeding has to go into the session too or the "start-up state is left alone" check becomes meaningless. MoneyDisplayFormat is reset to empty so the first-login assertion that it becomes "￥0.#" really proves ApplyRuntimeConfig ran.

I keep the test's literal "Config/LastUID" lookups even though the login code now reads the key from SettingKey::IniLastUID. That is deliberate: the test then pins the on-disk key name independently, so a rename of the key constant would be caught rather than silently followed. I should probably still check whether the settings object persists between tests, since ChangeSettings changes shared state; the fixture's reset of MoneyDisplayFormat and UseKeXian covers the fields this file relies on, but other options set elsewhere may carry over and probably deserve a look.

What the tests should keep pinning down is unchanged in substance: a successful first login fills every session field, with a password hash that verifies against the empty password and is not in the legacy format, the layout name padded to at least three digits, the login time from the test clock, and the runtime money format applied; a refused login leaves the session empty; a blocked second operator completes nothing; and the lock screen leaves the start-up session fields and LastUID untouched.